Today the catalogue only prints as a bare HTML sheet: a header and one row per part, always every part in catalogue order. Users want to hand out an illustrated catalogue as a PDF, and to choose between the full catalogue and just the parts the filtered table currently shows.

Right now CatalogueSheetHtml builds a QTextDocument-style HTML string inline in the view. It holds the document title, the header fields (description, author, version, currency, manufacturer and representative addresses) and a table of every part from the parts manager's list. This mixes what goes on the sheet with how it is laid out. That rules out reusing it for a PDF export with pictures, and it has no way to follow the table's filter or sort. So I'm reducing the view's job to gathering content. SheetContent(asShown) returns a name ("Untitled" for a never-saved catalogue, else the title), the export options, the header pointer, and the parts. Those parts come either from the list in catalogue order or from the table model's PartAt for each visible row. Rendering moves to a separate sheet module. With no parts manager, the content comes back with only name and options.

The main frame gets an export-to-PDF action wired through a sheet-commands helper. PrintCatalogue still prints the full catalogue. Its body probably changes to render from SheetContent(false), and that still needs a look. The test should show three parts with a filter of "oak". It should check that the full content keeps insertion order and the header. It should also check that the as-shown content follows the table's sorted, filtered order, "Mid oak" then "Zebra oak".